When I pick a row in the road-section dialog, the cross-section view switches to that row's left and right templates. It gives no sign of which station range those templates cover, so I can't tell which stretch of road the drawing belongs to. The view should show the row's start and end stations.

Today showTemplatesOf passes the row's left and right template names on to the main window and refreshes the section view. The start and end columns never leave the dialog. MainWindow now has setSectionStations(from, to), which hands the range to the section view, so the dialog only needs to read those two cells and pass them along before the refresh. I call it before refreshView so that the redraw already knows the stations.

The cells are free text and may be empty or hold something that isn't a number. I don't want to reject the row or substitute zero, because a zero would show up as a believable station. Instead, a small helper in the anonymous namespace returns a quiet NaN when toDouble fails. The section view can then treat NaN as "no station" when it builds its title, though that handling still needs a look on the view side. A test should select a row with numeric stations and check the range the view receives. It should also cover a row with an empty or non-numeric cell and check that NaN reaches the view rather than 0.